On high-DPI screens the skin, the button textures, the window icon and the tray icon come out blurry. The art generator draws each of them only once, at its size for a device pixel ratio of 1, so the window upscales them. Each piece of art should also be drawn for the other supported device pixel ratios, so that scaled displays get sharp pixels showing the same picture.

Today AllArtwork() builds a fixed list of seven images: the skin, three button textures, two window icons at 16 and 32 pixels, and the tray icon. Each comes from a drawing function that takes no scale. Only the window icon, at 16 and 32, and the application icon, from AppIconSizes, are already emitted at several sizes. I'll loop over ArtRatios and, for each ratio, add every piece under a path from ArtPath(name, ratio). The skin and textures get the ratio passed to their drawing functions. They should paint the same picture at that scale rather than be resampled. Resampling would only move the blur into the files.

For the icons I can reuse the existing size parameter. I round size * ratio with std::lround, which needs <cmath>. TrayIcon has to take a size, defaulting to 16, and its header comment needs updating. The Artwork comment should say the pieces are drawn per ratio. The application-icon loop stays as it is.

Fractional ratios are the edge case. A partial pixel has to count as whole, so the image size should be the ceiling of the base size times the ratio. A test should check that size for every ratio. It should also scale each image back to its size at 1 and check that the mean channel difference stays below 8. That bound tolerates the brushing's grain but catches art drawn at size 1 into a larger canvas. The main window then has to load the art for its device pixel ratio, which probably needs a separate look.